Putting a new component into a tree is done today with bare `new T(&owner)` at every call site, while class-based creation hands back raw pointers whose ownership is unclear. I want one clear, typed way to create an owned child that returns a reference, with unowned objects held by the caller.

Right now tests and code write `new TTestView(&report)` and rely on the component's constructor to hand the object to its owner's list. The bare `new` hides that the owner destroys it, and a reader can easily mistake it for a leak. On the registry side, `TClassInfo::NewInstance(TComponent*)` returns a raw `TPersistent*` whose ownership depends on whether an owner was passed. `CreateComponent` returns a pointer that can never be null. I'm replacing this with a clear split. Owned objects come back as references. Unowned ones come back as `std::unique_ptr`, through `Create` on `TClassInfo` and the registry.

For the typed path, I'm adding a `CreateChild<T>(owner, args...)` template in this header. It forwards extra constructor arguments and uses a `static_assert` so that only `TComponent` descendants can be given an owner. It returns `*new T(&owner, ...)`. This header needs `<type_traits>` and `<utility>`. Call sites in tests switch to it. Tests should check that the created child's `Owner()` is the owner and that `FindComponent` finds it by name. They should also check that failed `CreateChild` calls on the registry add nothing to the owner.